Pressing OK in the game preferences window without touching anything still rewrites preferences. The volume slider has far fewer steps than the volume has values, so a stored 127 comes back as 102. The scrollers cannot show every level or orientation a preferences file may hold, so OK overwrites those values with whatever the control fell back to. Opening the window also previews the rounded volume instead of the real one. An untouched window should leave every stored preference as it was and keep the sound as heard, and it should still ask no question.

Today `OnShow` converts `PrefVolume` to a slider position with `VolumeToSliderPosition`, and `OnOk` converts the position back with `SliderPositionToVolume`. That round trip loses precision. The old test records it directly: 127 is stored back as 102. The preview has the same flaw, because `ApplyPreviewVolume` derives the volume from the slider position. While the window is up, the master volume drops to the rounded step even though the user did nothing. There is a second gap: the slider only notifies on a move. If it already stands at the computed position, no preview happens at all, and the sound is left at whatever it was last set to.

The orientation and level scrollers fail in a similar way. When `PrefScreenMode` is not among `m_orientations`, the mode scroller shows the first entry. `OnOk` then sees that entry differs from `PrefScreenMode`, stores it and runs the orientation question path. Brightness and contrast levels outside the scrollers' range are probably clamped on `SetValue`, and `OnOk` writes the clamped values back unconditionally.

One fix would be to give the controls enough resolution or range to hold every stored value. That changes the controls and the layout, and it still cannot show an orientation the device does not offer. I would rather remember where each control stood once `OnShow` had set it. In `OnOk`, if a control is still there, I keep the stored preference and skip the conversion. For the volume I add `SliderVolume()`, which returns `PrefVolume` while the slider sits at the remembered position and otherwise converts the position. Both `ApplyPreviewVolume` and `OnOk` use it, so the preview and the stored value always agree.

Ordering in `OnShow` matters. The checkbox is set with notification, and that notification runs `ApplyPreviewVolume`, so the remembered slider position must already be known before `SetChecked`. After `SetPos` I call `ApplyPreviewVolume` explicitly, because a slider that does not move sends no notice. For the mode, brightness and contrast scrollers, I take the remembered values after setting them, from `Value()`. That way I record what the control actually shows, clamped or fallen back, rather than the preference itself. The mode check in `OnOk` gains a condition that the index differs from the shown one, so an unoffered orientation survives and the question is not asked. I leave a comment that the device may offer it on another start.

There is one accepted consequence. A user who moves a control away and back to its starting point gets the stored value, not the rounded one. That is harmless and arguably right. Toggling only the sound box still keeps the exact volume. The header needs the new member fields, initialised to -1, and the declaration of `SliderVolume`.

The tests should pin down both behaviours. The opening test should expect the master volume to stay at 127, not 102. The OK test should cover every slider position's volume with sound on and off, plus the default volume. It should also cover every orientation, including one the device lacks, and every level from 0 to 10 for brightness and contrast. In each case, an untouched OK must leave all preferences unchanged, keep the previewed volume at the stored value when sound is on, and end without asking anything.